On the game-over panel, Escape (the back key) does nothing, unlike on every other page where it goes back. Once a round is over, Escape should do what the panel's BACK does. In a running or paused round, keys should still do nothing.

Right now GameScene::addListeners creates a keyboard listener whose onKeyReleased forwards to the Unpauser's onKeyReleased. That handler is an empty inline member on the countdown node, with a comment that keys do nothing in a running round, Escape included. So the back key never reaches anything that knows whether the round is over. I'm moving key handling into GameScene, which knows gameOver, backButton, buttonsEnabled and sceneChangePending. The Unpauser loses its empty handler along with the EventKeyboard include and the kovra::Event forward declaration. The listener stays registered with scene-graph priority on the unpauser node, but its lambda now captures this and calls GameScene::onKeyReleased(code).

Escape should follow the same rules as tapping BACK. So I'm splitting the "is this button live" check out of hudButtonClaims into hudButtonActs: buttons enabled, no pending scene change, visible, fully opaque. On a back key with gameOver set and a live backButton, I shoot the button and call quitPressed. That gives the key the fade-in gating and the early-quit confirmation in a match for free. Tests should cover Escape being ignored before the panel fades in and working after it, and in a match, Escape asking "QUIT EARLY?" before the result settles. The test driver also needs a way to press a key, which it then releases on the next frame.